The updates list rebuilds itself from scratch every time any source reports a change, even when nothing it shows has moved. A single refresh reports several times, as it starts, as it progresses and when it finishes or fails, so the list gets reset over and over. Each reset re-scans every package of every source and makes the view jump. The list should rebuild only when a source's packages or what was recorded about them actually changes. A burst of changes in one moment should produce just one rebuild.

Today `setContentModel` wires both `reposChanged` and `repoUpdated` straight to `rebuild`. `rebuild` resets the model, clears the arrivals and day headings, and recomputes everything through `PackageNews::arrivals` over all repos and the first-seen store. Every state change of a refresh therefore costs a full pass and a `modelReset`. That includes the start of the refresh, its progress and a failure, none of which changes what the list displays. `RepoDetailViewModel` has the same connect/disconnect boilerplate, so I want a small shared helper for following a `ContentViewModel`. It would handle the sameness check, the disconnect and the reconnect, and take one callback for a whole-list change and one for a single source's update. I'm assuming here that `followContent` connects `reposChanged` to the first callback and `repoUpdated` to the second, and returns false when the model is unchanged. That still needs checking against the helper as written.

Two separate things go wrong, and I handle both. The first is irrelevant updates. For each source I record, at rebuild time, what the list depends on: the packages buffer pointer, its size, the first-seen entry count and the latest news time. When a source updates, I compare the fresh values against that record and skip the rebuild if they match. The pointer comparison is cheap. An implicitly shared list that gets replaced gets a new `constData`, so I avoid a deep comparison of packages, which would cost as much as rebuilding. The second is bursts. A reload or several results landing together should cost one reset, so rebuilds are queued to the next event-loop turn behind a pending flag.

There are edge cases. While a rebuild is pending, the repos may already have shrunk, but `m_arrivals` still holds old indices. `data()` must therefore bounds-check `arrival.repo` and `arrival.package` and return nothing rather than read out of range. `rebuild` clears the pending flag itself. If `setContentModel` rebuilds synchronously while a queued one is outstanding, the queued lambda sees the flag false and does nothing. The lambda uses `this` as its context, so it should simply be dropped if the model is destroyed first. `sourceChanged` also returns early when a rebuild is already pending or there is no content model, since the comparison would be wasted work.

The header needs the `NewsState` struct with a defaulted `operator==`. It also needs a `QHash` of those states keyed by source id, rebuilt on every `rebuild`, and the pending flag. `RepoDetailViewModel` switches to the same helper while keeping its own `sourceOrderChanged` connection.

The test should wait until the source has stopped updating, then serve an index with new packages, refresh and wait. It should confirm that the list reaches the expected count of 3 and that `modelReset` fired exactly once during that refresh. That pins down both the filtering of non-news steps and the coalescing.